The Vireon collect form's notices are shown through the old ShowMessage path, and the kept-data notice renders the folder path through cp1252. A path with characters outside cp1252 comes out garbled, and the dialogs look different from the rest of the program. These notices should use the shared dialog style and show paths exactly as they are.

When the channels are written in BitBtn4Click, any result.message is passed to ShowMessage. FormClose does the same: if DownloadedDataInNoFile() and a serial folder is set, it builds "Os dados coletados foram mantidos em: " plus PathText::ToCp1252 of KeepDownloadedData() and hands that to ShowMessage. Narrowing a UTF-8 path to cp1252 is lossy. Some of the other dialogs already go through Ui::Get() with QString text, and paths there are converted with PathText::ToWidget. So I'm switching both calls to Ui::Get().Information(kCaption, …), which also gives them the form's caption.

For the path, I build the text as a QString literal followed by PathText::ToWidget(path) rather than converting to cp1252 and then back. For result.message I use QString::fromStdString, which reads it as UTF-8. I still need to check that its producer really emits UTF-8 and not cp1252, because accented text would break if it doesn't. A test should use a folder name outside cp1252 and check that the shown text contains it unchanged.